The command-line tool is getting a `read` command that saves the chip's flash to a .bin or .hex file. A read stopped by Ctrl-C or SIGTERM while the programmer is busy must leave nothing behind. That means no partial file, no leftover temporary file from the programmer, and no programmer process that keeps running. It should also exit with the signal's code and say that nothing was written, so scripts can trust the folder afterwards.

This test file already drives the program through a Bench with a simulator. It can pause the simulated programmer at a step, release it, send a signal and check the exit code. I want the same kind of check for `read`. I set TARNWICK_SIM_PAUSE_AT to "connect" and run `read` into a file inside a fresh QTemporaryDir. The first pause is the chip's query, which `read` probably needs to learn the flash size. I release it, wait for the second pause, which is the read itself, and send the signal. The test then pins down four things: exit code 128 + signal, the message "interrupted: no byte was written yet", the last paused process (`b.paused.last()`) no longer alive within 10 seconds, and the folder empty, hidden entries included. The hidden entries matter because a temporary file is probably written next to the target and renamed into place.

I test both SIGINT with a .bin target and SIGTERM with a .hex target, because the two formats are probably written by different paths. Checking the folder, not just the target name, also catches a stray file left by the programmer. The kill path itself still needs a look, to be sure it ends the programmer before cleaning up.